The copy-core tests build the same setup twice: a fresh temporary folder, a multi-megabyte patterned source file, and one test each for "every method copies the same bytes" and "every method fails a failing write alike". I want both checks in one test, with one setup, so the suite spends less time and code on duplicate preparation. Neither check should lose coverage.

Right now the first test makes a TempFolder and 5'000'123 bytes of pattern content. It checks that every method copies the same bytes and that reading past the end reports err::InputPastEndOfFile. The second test starts again with a new TempFolder and 3'000'000 bytes written to temp.file("src"). It then ignores SIGXFSZ and lowers the file-size rlimit so that any write past 1 MB fails with EFBIG. Nothing about the failing-write part needs its own folder or a smaller file. The 5'000'123-byte content is still well past 1 MB, so the limit still bites. I'll fold the second body into the first and rename the test to cover both. Adding a fixture would also remove the repetition, but a single test is simpler and matches how related tests are being merged elsewhere.

The order matters. The signal and rlimit changes have to come after all the copy comparisons, so the limit can't break them, and both must still be restored at the end. I still need to check that the merged body writes the source to the "src" name the failing-write part reads from. The merged test should still pin down three things: identical output from every method, the past-end error, and the same failure from every method when the write is cut off.